The search-result table loses the order in which results arrived. The result grid shows them in hash order, and that order can change after a save and a reload. Sorting by title follows UTF-16 code units, so characters outside the Basic Multilingual Plane, such as emoji, land in the wrong place. A title or description containing a line break can break the one-result-a-line search file. Bytes that are not valid UTF-8 are not reliably kept across a save. A very large search file can stall startup. Results should keep their adding order, sort by code point, survive save and load byte for byte, and load within a bounded size.

Today each DataEntry holds its texts as wxString. The entries sit in a wx string hash map, and the view is a non-owning wx list that is rebuilt by walking that map. Because of this, HashMap2List shows results in whatever order the hash map iterates. Save writes in that same order, so after a reload the grid order can differ from the order the search found things. Sorting goes through wxList::Sort with void-pointer comparators that unwrap the entries through EntryOf. Probably it gives no stability guarantee either, so ties can shuffle.

The title comparators call wxString::compare. On a platform with 16-bit wchar_t, that compares code units, and a surrogate pair sorts before U+FF21 even though its code point is higher. Saving also has to narrow every wxString to UTF-8 through ResultFileWriter::Text, and loading widens it again. That costs time, and it risks rewriting bytes that were never valid UTF-8.

I want the texts held as std::string, UTF-8, exactly as the file holds them. Then byte comparison is code point comparison, and Save and Load become byte copies. The entries go in a vector of unique_ptr, which keeps them in adding order and owns them. An unordered_map from id to vector position handles duplicate detection, and FindEntry uses it for lookups. The destructor and constructor become defaults, and DeleteAllData just clears the three containers. AddEntry wraps the raw pointer in a unique_ptr straight away, so a duplicate is freed without a manual delete. SortResultList uses std::stable_sort over a plain-reference Comparator, so equal keys keep adding order. I could have kept the hash map and added a sequence number to sort by, but then every rebuild of the view would need a sort, and the wx containers would stay in the way of moving to std::string.

The file keeps one result per line, so a newline or carriage return inside a text would split a record. I blank '\n' and '\r' with a memchr loop when a new entry is stored, for every text field. I do this in AddEntry rather than in the writer, so that what is in memory matches what gets saved. A known id only ORs its mask into the existing entry and skips this, since that entry's texts were already cleaned. NumberKey now takes a std::string and delegates to FieldNumber. I still need to check that FieldNumber accepts leading blanks and a sign the way the old loop did, and returns 0 when there is no number.

Other pieces move with this. The writer drops Text, Ascii and Room for a single Bytes call, with the header converted once via utf8_string. A field larger than the buffer is written straight through instead of growing the buffer. Load decodes the header with DecodeKeptText and reads entries through ReadResultLine. Load also stops after MAX_LOADED_RESULTS result lines: line 0 is the header, and the loop runs while line is at most that limit. The header comment in VideoDB.h should say that texts are UTF-8 and that the view follows adding order. The GUI code that turns entries into wxString for display, and any caller that indexed entries by id, still needs a look.

Tests should pin several behaviours. Ids added in a scrambled order should come back from HashMap2List in that order, both before a save and after a reload, even when a duplicate is added in between. A descending title sort over an emoji, a fullwidth letter and two ASCII letters should give code point order. Line ends should appear as blanks in stored and saved text. Non-UTF-8 bytes in a description should reach the file unchanged. The existing duplicate-mask test should switch to FindEntry.